The registry layer can list a key's subkeys but has no way to list its values. A host or test that wants to see everything registration wrote under a key, such as the default value and named values like AppID, has to know every value name in advance. RegEnumValueW should be supported as on Windows. For each index it should give the value's name (empty for the default value), type and data, in the order the values were first set, and then ERROR_NO_MORE_ITEMS. Name and data buffers should be handled as RegEnumKeyExW and RegQueryValueExW already handle them.

Today RegQueryValueExW finds a value by name inside a pal::registry::ReadRegistry callback and then turns it into bytes with BytesOf. It writes the type if asked. If a size pointer is given, it records the caller's available size, stores the real byte count, and then either stops when data is null, returns ERROR_MORE_DATA when the buffer is too small, or copies the bytes. RegEnumKeyExW walks subkeys by index. Nothing walks values, so a full dump of a registered tree cannot see value names it was not told about.

The enumeration call has to give out type and data exactly the way RegQueryValueExW does. I want one implementation of that, not two copies of the size and ERROR_MORE_DATA logic. I'll move the tail of RegQueryValueExW into a helper in the anonymous namespace, CopyValueOut, which takes the Value and the type, data and size pointers. RegQueryValueExW then just returns its result, and its behaviour stays as it was. I could implement enumeration by fetching the name at the index and then calling RegQueryValueExW by name. That would mean reading the registry twice, and the key could change in between. It is better to copy the whole Value out of target->values()[index] inside a single ReadRegistry pass and format it after the read.

The validation should mirror the neighbouring calls. A null name or nameLength is ERROR_INVALID_PARAMETER, and so is data without size. A handle that maps to no location is ERROR_INVALID_HANDLE. Without KEY_QUERY_VALUE the result is ERROR_ACCESS_DENIED. A key that has gone away is ERROR_KEY_DELETED, and an index at or past values().size() is ERROR_NO_MORE_ITEMS. For the name, I follow RegEnumKeyExW: if the name plus its terminator does not fit in *nameLength, return ERROR_MORE_DATA. Otherwise copy it with the terminator and set *nameLength to the length without it. On a too-small name buffer I return before type and data are touched. On a too-small data buffer, the name is already written and *size holds the needed size. The default value's name is empty, so it needs room for just the terminator.

The header needs the declaration and a comment saying what order the values come in. I'm promising the order they were first set. That depends on Key::values() keeping insertion order, which probably holds but needs a look before I write it down. The test-support registry dump can then list values as well as keys. The registration tests probably compare against full trees through that.

Tests should pin down the following. Values come back in the order they were first set, and re-setting a value does not move it. The default value appears with an empty name. ERROR_NO_MORE_ITEMS comes right after the last value. A name buffer that is one character short gives ERROR_MORE_DATA. A null data pointer with a size pointer reports the byte count. A small data buffer gives ERROR_MORE_DATA with *size updated. A handle without KEY_QUERY_VALUE is refused. RegQueryValueExW should still give identical results.